The text blending code picks its SSE2 or plain loops only at compile time. On an SSE2 build the plain loops run only for short tails and clipped rows, and on other builds the vector loops never run. So the tests only ever check one form against the reference blend, and a mismatch between the two forms can go unnoticed. I want both forms reachable at run time on a build that has SSE2, so tests can hold each to the same exact pixels. Callers must keep getting the fastest form without changing any code.

Today the glyph code turns on its vector paths with `#if defined(__SSE2__)` and a file-local QUORVI_GLYPH_SSE2 macro. AddMask adds whole mask rows sixteen bytes at a time when the area doesn't cut the mask (left == x and right == x + m.Width), and otherwise falls to a byte loop. BlendRow skips sixteen pixels at a time where SixteenLeftAsTheyAre says nothing changes, and blends four at a time through BlendQuad. Only the tail under four goes through BlendPixel. Which of these runs depends entirely on the build, so one binary only ever exercises one form.

That is the real gap. The plain loops are supposed to give the same pixels as the vector ones, but on an SSE2 machine the coverage-blend test only reaches BlendPixel for the last few pixels of a row. The rounding in MulDiv255 and ByteMul has to agree exactly, and the test's own colours include cases like qRgba(152, 0, 255, 255), where naive rounding drifts. I want each form run over every row length and coverage, in the same test process.

So I'm threading a run-time choice of form through the calls, using the shared loop-form header and its QUORVI_LOOP_FORM_SSE2 macro in place of the local one. The page checksum's sums are probably moving onto the same header, so the two files share one notion of which vector forms a build has. AddMask and BlendRow take the form. The vector branch is still compiled only under the macro, but it is now also guarded by `form == LoopForm::Sse2`. The parameter is `[[maybe_unused]]` so builds without SSE2 don't warn. I considered compiling two whole copies of each function, one per form, but the plain byte loop is already the fallback for cut rows and tails. Gating the vector block at run time keeps a single plain loop, so nothing is duplicated.

In BlendRow the index `i` has to survive out of the vector block into the one-by-one loop. The four-at-a-time tail loop therefore moves inside the `if`, so the plain form blends every pixel singly. In AddMask the early return stays inside the guarded branch, and the plain form falls through to the byte loop for any mask, cut or not. BlendText passes its form to every AddMask call, for both the scratch-rasterized large glyphs and cached masks, and to BlendRow. The public BlendCoverageRow and BlendText in the header gain a trailing form parameter that defaults to FastestLoopForm(). That should keep existing callers compiling and still getting SSE2 where the build has it. The header comment on BlendText now also states that overlapping coverage adds up and is held at full, which both forms already do through the saturating add.

The padding requirement on `stride` (at least PaddedWidth(area.width()) + kGlyphRowLane) is unchanged. The plain form never reads or writes past `width`, so it still holds for either form. Choosing a form the build doesn't have just runs the plain loops, which is correct, only slower.

For the tests, the coverage-blend test becomes a test parameterized over each available form, and the reference source-over becomes a free function that more tests can share. Each pixel must equal SourceOver at its coverage, and the pixels before and after the row must stay untouched, for every length up to past a few lanes and both formats. I'd also like a BlendText check that the plain and vector forms paint identical images for overlapping glyphs, including masks cut by the clip, so AddMask's two paths get compared as well.